Exporting records whose texts run longer than the window's capacities does not reliably cut them the way the window does. The export should truncate over-long headwords, translations and examples exactly as they appear on screen, and never decode more than the destination buffer holds.

In the export loop, each text is decoded into its own vector: headword, translation and example. The limit passed to DecodeTextInto is the matching constant from kWindowCapacities, not the size of the vector being written. So the limit and the buffer can drift apart. If a buffer is sized differently from its constant, or the terminator is not counted, the decoder may write past the end, or the export may keep a different number of units than the window. I want the limit to come from the buffer itself. A small room lambda gives each vector's size minus one, which leaves space for the terminator. That is better than keeping the constant and trusting that the allocation agrees with it, because nothing ties those two together.

The chaining stays as it is: a translation is decoded only if the headword has units, and an example only if the translation has units. The test adds a record with a 1027-unit headword, a 3100-unit translation and a 20100-unit example. It expects them cut to 1024, 3000 and 20000 units, with BOCU-1 keeping one unit less than CP932. The written count and byte count must still match the file.